The shared result-stream reader is being reworked so it asks the caller's rule about each token exactly once. Part of that rework is that the reader no longer reads option-command tokens on its own; those become the rule's job. `dbsendopts` still relies on the old behaviour. It must keep reading the server's answer to an option batch through to the end of the batch: option-command tokens consumed, messages and DONE tokens handled as before, and a DONEINPROC rejected as out of place. If this is not done, sending options breaks as soon as the reader changes.

Today `sendopts_rule` answers `kRead` when it meets an option command. That hands the token back to the shared reader, which knows how to skip it. `dbsendopts` is building a `DbRead` from just the rule and `false`. The reader's contract is changing. It now reads what every token does whoever reads it, and the DONE-kind tokens it takes as command ends; it reads those before asking, so the rule answers knowing what the token did. Everything else comes to the rule unread, and option commands are now listed among the tokens a rule reads itself. So `kRead` for an option command would no longer consume anything, and the reading would stall or misread the stream.

The fix in the rule is to read the option command itself. At level 7 the token is a 2-byte length followed by that many bytes of body. I read the length with `db__getu16`, drop the body with `db__discard`, and move to the next token. I answer `kTaken` when all three succeed and `kFailed` otherwise. Putting this in a small helper keeps the rule a plain switch.

The `DbRead` constructor now also takes the set of DONE kinds the reading treats as ends. I considered `kEndsAll`, the widest set. Under it a DONEINPROC would be read as an end and reach the rule as `kDoneRead`, which hides exactly the token the option batch must refuse. So I pass `kEndsDone | kEndsDoneProc`. A DONEINPROC then reaches the rule unread as `kDoneInProc`, and the rule keeps answering `kBad`, since no procedure runs in an option batch. A DONEPROC still counts as an end. A return status or return value also stays `kBad`. `kEnd` still reads on while the connection is busy and stops otherwise.

While I am here, `dbsendopts` is doing two unrelated jobs inline, and I want to separate them. The first is readying the batch like a command batch: clear `curcmd`, report a cancelled batch by dropping `DBST_ROWS` and moving to idle, refuse with `DBERR_RESPEND` while a procedure call is being described, tidy, and mark the batch pending. The second is reading the answer: take the first token, then run the stream with the rule. I split each into a helper in the anonymous namespace. The public function keeps its order: process check, early `SUCCEED` when there is no `optcmd`, readying, sending, then reading. The option list is freed after reading whether or not the read succeeded, and `DONE_ERROR` in `donestatus` is checked afterwards, as now.

Tests should pin down three things. An option batch answered with option-command tokens, then messages, then a final DONE, is read through and `dbsendopts` succeeds. A DONEINPROC inside that answer makes it fail rather than being swallowed as an end. Calling it while a procedure call is being described raises `DBERR_RESPEND` and returns `FAIL`. The reader's own once-per-token behaviour, including a DONEINPROC left unread when it is not in the end set, is probably better covered by the stream tests than here.